When a settings read finds a byte that no list entry stands for, the list goes blank, and the item's chosen position is lost. It becomes -1. The radio's byte should still be written back untouched until the user picks an entry. But the item's previous selection should survive, so reading and then choosing, or resetting a page, behaves sensibly.

Today `SetModeSettings::positions` does double duty. `applySettingsImage` and the write-protect step in `readSettingsPlan` store -1 there when decoding fails. The view passes that straight to `setCurrentIndex` to show a blank list. `encodeSettingsImage` then reads -1 through `position()` and sends the byte back as read. Because -1 overwrites the position, the earlier selection is destroyed, and anything that reads `position()` has to know about the sentinel. I'll keep "held" as its own per-item flag next to the position. A `shown()` accessor will give -1 while held, for the view and the encoder. A `set()` will assign a position and clear the hold, so every real choice releases it: `selectSetModeItem`, `applyStartupPositions`, the write-protect reset, and `setPosition`. A page reset probably goes through `setPosition` and so counts as a choice too.

The constructor has to size `held` alongside `positions`. The tests should pin down that after an undecodable read the position stays at its prior value (7 for Key[6]), `isHeld` is true, and `shown` is -1. The byte is echoed back on write. After `resetSetModePage`, the hold is gone and the reset position is what gets written.